Converting a 2.0 phone base down to version 1.2 quietly cuts any field that is longer than 1.2 allows. A phone number or a house field can lose characters, and nobody is told. The conversion should refuse instead. It should report how many records would be cut and name the first one by table, record and field, and it should write nothing: no new file, no change to an existing destination, no change to the source. Cutting should still be possible when the user asks for it explicitly. The CLI should expose this as `--cut`.

Today, convert opens the source and read20 loads the 2.0 tables into a PhoneBase. It then writes the 1.2 target with no check on field lengths, so any value longer than the 1.2 field is simply shortened. When an in-place conversion cannot open the source for exclusive writing, the failure comes back as CannotCreate. That name is misleading, because the problem is opening the source, not creating a destination.

I plan to add a FieldCutting parameter that defaults to refusing, and thread it through convert, convertFile and convertFileWithTypedKey. In read20, once the tables have loaded and the key question is settled, a 1.2 target with Refuse runs a scan, cutFieldsIn12(base), that counts the over-long records and remembers the first one. If the count is above zero, it closes the base and returns WouldCut with the details in ConvertResult::cut. Because the check runs before anything touches the destination, a fresh path stays absent, an existing file keeps its bytes, and an in-place source is left unchanged. That covers all three destination cases with a single early return.

Checking during the write and rolling back afterwards would be worse. It would leave partial files behind and need per-destination cleanup. ConvertResult gains a field, so the result() helper has to stop using brace initialisation. cutFieldsMessage formats the Russian text that is shown to the user. I am also renaming the in-place open failure to CannotOpen and updating the existing DestinationProblems expectation. The CLI needs to parse `--cut`, show it in the usage text, and print the new outcomes.

The test should place over-long values in records 2 and 4 of one table, using 2.0-maximum lengths: 10 for the population "Телефон" field and 9 for the organizations "Дом" field. It should expect a count of 2 and a message naming record 2. It should run for a new destination, an existing one and the source itself. After the three runs it should confirm the new file does not exist, the old file's bytes are intact and the source bytes are unchanged. Finally, converting with Allow should return Done.